The collector runs as root and follows paths, include directives and log globs that it finds in option files such as MySQL's my.cnf. Some of those files can be written by an ordinary user. Today every path is opened by the walk's own rules, whoever wrote it, so a user-editable config can point root at files that user could never read. Paths should be opened on the word of whoever named them. A path named by one user must be one that user can reach and read by the mode bits. A path named where anyone may write must be readable by anyone.

Right now `Reader` is private to this file. `Places::Open` and `Places::Glob` always start a walk with an empty reader. The only place a `kUser` or `kAnyone` reader arises is `LinkReader`, and only when the outer reader is `kNone`. `LinkReader` returns the outer reader unchanged for a link in a trusted directory or a root-owned link with one name. Otherwise it picks the link's owner when that is not root; for a root-owned link with a second name it picks `kAnyone` if the directory is writable by others, or else the directory's owner. `Check` then requires the reader to be able to access the entry. For a file it adds the rule "the maker's own file, or readable by others" whenever any reader is set, because the only readers were link makers. `Enter` refuses any link it did not judge to be root's. Because of how it is written, it also refuses every link once an outer reader is set, but that case never comes up today.

What is missing is a way for callers to say whose word a path carries. I'll move `Reader` into the header so the tailer and the option-file reader can pass one into `Open` and `Glob`. I'll add `Reader::Of`, which derives the word from an opened file's stat and its directory's stat. A file writable by others gives `kAnyone`. A file owned by a non-root uid, or writable by its group, gives its owner. The directory adds its owner if it is not trusted, or anyone if others may write to it and it is not sticky. `Reader::Both` combines two words and keeps the stricter: two different users collapse to `kAnyone`. To make `Of` usable, `Opened` has to carry the directory's stat, so `OpenFile` fills it in.

Once readers arrive from outside, the "own or all" file rule can't hang on the reader kind anymore. A user who names their own config path should be held to what they can read, not to their own files only. So I'll add an `own_or_all` flag that only `LinkReader` sets. That includes setting it on an outer reader when the walk crosses a link that is not root's. I'll factor the root test into `RootsLink` so that `LinkReader` and `Enter` agree. `Enter` then follows only root's links to directories, passing the outer reader through. Any other link stays refused, or reports ENOTDIR when its target is not a directory. For `kAnyone` access I'll ask `Places::CanAccess` with a uid that has no account and no groups. That keeps the one implementation of the mode-bit rules rather than reading bits inline.

`GlobWalk` has to hold the reader and hand it to `OpenFile`, `Enter` and `CheckFile` in `Final` and `Descend`. The per-entry checks only look at what lies below the root directory. So `Glob` first asks whether the reader can search `/` at all, and returns an empty listing if not. `Open` gets the same parameter, with a default, so existing callers keep today's behaviour.

Outside this file, the tailer stores a reader and passes it to both `Glob` and `Open`. The MySQL option reading threads its accumulated word through `globAll` for `!includedir` and reports it back to the caller. It also escapes the include directory so that it is taken as a path, not a pattern. Other option-file readers probably need the same wiring, and I should check them.

Tests should cover these cases:
- `Of` for a root-owned file in a trusted directory gives `kNone`.
- A group-writable root file gives its owner.
- A world-writable sticky directory adds nothing, while the non-sticky one gives `kAnyone`.
- `Both` of two distinct users gives `kAnyone`.
- A user reader is refused a 0600 file of another uid, but allowed one they can read without `own_or_all`.
- Crossing a user's link turns the own-or-all rule on.
- A root-owned link with a second name is not treated as root's.
- `Glob` with a reader that cannot search the root lists nothing.